The demo simulator only lays its cameras out as a single row of strips along x. The outer cameras see everything beyond the field, and a robot that is absent at start stays at its home position. Client software that has to cope with the league's stock simulators can't be tested against this. Under a --stock-like option, the simulator should behave the way those simulators do. An even number of four or more cameras should form two rows. Each camera should see only its part of the field plus a margin around it. A removed robot should be parked far off the field, and putting it back without a position should leave it there. The --robots option should also be reachable as --robots-per-team, with its help text saying that the ids run from 0 to N-1.

Today detectionDatagrams divides the field's x extent into m_cameras strips, each widened by kOverlap. The first and last strips get bounds of ±1e9, and the view test checks x only. Pixel y is measured from -kHalfWidth. To get two rows I need a y extent per camera, so I'll gather the view geometry into a small View struct built by cameraView(cam). It holds x0/x1/y0/y1 for what the camera sees and px0/py0 for the corner its image pixels are measured from. inView then tests both axes. Rows are 2 only when the world is stock-like and the camera count is even and at least 4; otherwise it is 1. Odd counts, or fewer than four, keep the old single row. For the outer edges I'll keep the 1e9 margin in the default mode so the old behaviour holds, and use 1500 mm when stock-like.

Parking is a static parkingSpot(team, id), kilometres away and distinct per id and team. The constructor puts robots that are absent at start there when stock-like. I still need to check how apply handles present=true with no position. In stock-like mode it should leave the robot where it stands, not send it home, so homePosition probably shouldn't be used on that path. main gains the flag, the option alias and the startup print. Tests should cover eleven robots with four cameras: ids 11 and up unseen, and one, two or four cameras seeing a robot in a quarter, on the halfway line, on the line between the rows, and at the centre. They should also cover teleporting a robot away and back without a position.